The frame-drawing module knows about the offline clock only because of drawGridFrame, the function that draws one frame of the export grid silently and with the smoothed spectrum. Grid drawing belongs with the warm-up and export-range code, which already works in terms of that grid and the offline clock. Frame drawing should not depend on the offline clock at all. Moving the function should leave its behaviour unchanged.

Today drawGridFrame sits next to frameValuesOf, sceneDrawnAt and drawFrame. It is why this file includes timeline/OfflineClock.h and why its header forward-declares OfflineClock. The function turns frameNumber / fps into seconds. It works out the frame values and the scene to draw, and builds pass inputs through passInputsFor, with a lambda that asks the tune for smoothedSpectrumAt. Then it calls drawFrame with FrameReport::Silent. None of the other functions here touch OfflineClock. I could keep the function here and just tidy the include, but the dependency would still be there. Moving the body as it stands to the warm-up source gives a cleaner split. That file already includes timeline/OfflineClock.h and ExportRange.h, and its header already describes frames on the grid of fps frames a second.

The move covers the function body, its declaration and comment, the header's opening comment, and the removal of the OfflineClock forward declaration and include from the frame-drawing files. The warm-up header must see SceneDrawResult, FramePicture, PassInputsSource, PassInputs and OfflineClock. Whether it gets them through its includes or forward declarations still needs a look. Callers that reached drawGridFrame only through the frame-drawing header may now need the warm-up header, so I will search for them. Behaviour does not change. An existing export or warm-up test that compares rendered grid frames should still pass.